The window-state file is read with a plain stream. Nothing guards against a folder, a pipe or a device sitting at that name, and a read error is not checked. At exit, a failed save of the window geometry is thrown away without a trace. The loading should behave like the project's other small config files, and a failed save at exit should at least leave a warning in the log.

Right now `WindowStateComponent::start` opens the config file with `std::ifstream`, streams `rdbuf()` into an `ostringstream` and parses whatever comes out. It never looks at `bad()`, so a read error can still hand half a file to `parse_window_states`. The prefs, shell config, places and hostname readers also read with a plain `std::ifstream`, each with its own checks. The grants store has the careful version, which reads only regular files. Each reader has drifted a little, so I'm moving them all onto one shared `read_small_file` helper in `fs/small_file.hpp`. When it returns nothing, we skip the parse and keep the empty state, as today. That also lets me drop the `<fstream>` and `<sstream>` includes.

The other change is in `exit`, which currently discards the result of `save` with `(void)`. There is nobody left to report a failure to at exit, so logging through `log_warning` is the right level. It's not an error the user can act on, and the next start simply reads the last good save. `save` also fails when there is no config folder and `file_` is unset. I only log when `file_` has a value, because the message needs the path and that case isn't worth a warning. The places save in the suite gets the same treatment. For tests, I want to pin down that a directory at the file name leaves the states empty, and that a valid file still round-trips.